Callers of `TempFileName` and `AddRunOnceEntry` nearly always pass string literals for the prefix and the RunOnce value name. Because both parameters take a `Text` reference, each call builds a temporary `Text` just to hand its characters to the Windows API. Both functions should accept plain C strings for these arguments and keep behaving exactly as they do now.

`TempFileName` takes `const Text& prefix` and only uses `prefix.c_str()` in the call to `GetTempFileNameA`. Making the parameter `const char*` lets a literal go straight through with no temporary. `AddRunOnceEntry` uses `name` in two places. It seeds `valueName` from it, which still works because `Text valueName = name;` copy-initializes a `Text`, probably through a `const char*` constructor. It also uses `name + FormatNumber("%d", n)` when `unique` is set. With a raw pointer that expression no longer resolves to `Text` concatenation, so I wrap it as `Text(name) + FormatNumber(...)`. The `command` parameter stays `const Text&` because I need both its `c_str()` and its `Length()`.

I could keep the `Text` parameters and add `const char*` overloads, but that doubles the surface for no benefit. Callers that currently pass a `Text` will need `.c_str()`, so I still need to check the declarations in the header and every call site. A null `prefix` or `name` becomes possible in principle, and callers should not pass one. A test should confirm that a unique RunOnce entry still gets suffixed names such as the name followed by "1", and that `TempFileName` still returns a path under the temp folder using the prefix.